When a native control cannot be created, the exception says only "Cannot create a window of class X". It does not say why the system refused, so failures in the field are hard to diagnose. The message should end with the system's own description of the failure.

There is also some duplication to clean up. This file has its own private helper that scales a 96-DPI layout rectangle. Other window code has its own copies of error-text formatting. One shared behaviour is wanted for scaling control bounds and for turning system error codes into readable text, so that all controls lay out and report errors the same way.

Today `Control::create_window` calls `CreateWindowExA` with a rectangle and a parent. When the call returns null, it throws a `std::runtime_error` whose text is only the prefix plus the window class name. Whatever `GetLastError` holds at that moment is thrown away. Every control's `create` method builds its rectangle through a local `layout` helper in the anonymous namespace. That helper scales left and top with `scale`, then adds the scaled width and height to produce right and bottom.

The shell folder code has its own `error_text(HRESULT)` built on `FormatMessageA`, and that version trims trailing line breaks and spaces. Rather than write a third copy, I am moving error-text formatting into the platform layer. I am declaring `error_text(DWORD code = GetLastError())` next to `message_box` and the other application helpers. Defaulting to `GetLastError` is what makes this call site simple: right after `CreateWindowExA` fails, the thread's last error is still the relevant one, so I can append `": " + error_text()` directly.

The order of evaluation matters. `error_text()` has to run before anything else that might reset the last error. In the throw expression the string concatenation only involves `std::string` operations, which should not touch `GetLastError`, so calling it inline is fine. I must not insert any Win32 call between the failed create and the throw.

The shell callers pass an `HRESULT`. They will now cast it with `static_cast<DWORD>` into the shared function, and that cast keeps the bit pattern `FormatMessageA` expects. The declaration's comment should say it accepts an `HRESULT` as well as a `GetLastError` code.

For layout, I am replacing the file-local `layout` with a shared `scaled_rect(left, top, width, height)` declared beside `scale` and `set_screen_dpi_override`. Other places that position controls can then use the same arithmetic rather than re-deriving it. Its definition must keep exactly the current semantics. Origin and extent are scaled separately, and right and bottom are the scaled origin plus the scaled extent, not `scale(left + width)`. Scaling the sum could round differently and shift edges by a pixel at odd DPIs, and the tests that set a DPI override would notice.

Every control needs updating: `PageControl`, `Memo`, `Button`, `ComboBox` (its fixed drop-down height of 200 stays), `ProgressBar`, `Label`, `Edit`, `TreeView` and `ListBox`. `ComboBox` keeps its local `bounds` variable. Once those are converted, the `layout` function can go entirely. I still need to check that nothing else in the file calls it.

The shell folder code also had a private `widen`. That is probably covered by `platform::ansi_to_wide` and can go with the other duplicates, but that is separate from this file.

For tests, I would pin down `scaled_rect` under a DPI override such as 144. The check is that the right edge equals `scale(left) + scale(width)` and the bottom edge likewise, and that at 96 DPI it returns the inputs unchanged. For `error_text`, I would check that a known code such as `ERROR_INVALID_WINDOW_HANDLE` yields non-empty text with no trailing newline, carriage return or space. For creation failures, forcing `create_window` to fail should produce an exception message that starts with "Cannot create a window of class ", contains the class name and then ": ", and ends with non-empty system text. The parent handle is an input I control, so passing an invalid one is probably the simplest way to cause the failure.